The tests can only pass the server password to quilvas-demo through the environment, so no test covers a user typing a wrong password at the prompt. We want to cover that path too, to make sure a private folder keeps its 0700 rights in that case as well.

Right now runDemoTool starts quilvas-demo with the ERP settings under appData plus any extra environment, then closes the write channel at once. A test therefore cannot supply what a user types at the prompt, and stdin is just empty. Because of that, the "folder keeps its rights" test only exercises a password given through ISC_PASSWORD. The interactive path may take a different route before it checks the password, and that route is left untested.

I'll add an optional QByteArray of typed input, defaulting to empty, and write it to the process before closing the write channel. That keeps existing callers unchanged. Writing everything up front is enough, since the tool reads a line at the prompt. The test side needs a new data row that types the wrong password followed by a newline and gives no environment password. It also needs ISC_PASSWORD unset in initTestCase so the environment cannot leak into the typed case. The test should still check for a non-zero exit and that the mode stays at 0700.